The request window can still mistake unasked updates for answers. A `subr` update or an `lc` list can settle a newer request while an older one is still waiting. The updates a write triggers, which arrive right after the write's own answer, can be taken as answers to later requests. The window should match replies to requests correctly despite these updates, and the watchdog should count only requests that are really unanswered.

Right now `settle` takes `overtakenWereAnswered`. For ordinary replies it settles every request up to the matched one. For replies that may be unasked (`subr`, `sub`, an enumeration list) it settles only the matched request, wherever that request sits. So an update that happens to match a younger request completes it early, even though the device answers in order and the real answer is still coming. Writes have a second problem. Once a write's answer arrives it leaves the window, and the updates it causes follow immediately. Those updates can then be matched against whatever request comes next.

I'll flip the flag to `mayBeUnasked`. Such a reply settles a request only when every older request in flight already has its answer. I'll give `ConsoleRequest` an `answered` mark. A `set` gets marked answered but stays in `m_inFlight` until the next answer sweeps it out as overtaken. Probably that keeps it taking up window space while its updates drain. Because of this, answer matching, `onErrorReply`, and `isPending` must all skip answered entries. The watchdog should count only awaited requests, so that a write parked this way doesn't count as device silence. Tests should pin several things: an update matching a younger request while an older one waits changes nothing; a write lingers after its answer and is cleared by the next answer; an error reply settles the oldest awaited request; `isPending` is false for an answered write; and the poll count is decremented exactly once.